The main window has no way to drive a vector network analyser. The analyser can be used today only from the command line, so a user has to run a sweep, save a file, and open it by hand to see it on the Smith chart. The File menu should get an "Analyzátor…" entry, bound to Ctrl+Shift+A, that opens a window for sweeping a device. Each sweep should show up on the chart as the measurement "živě", and sweeps can be repeated continuously. If the device goes away, the window should show an error message and the last complete sweep should stay on the chart.

The frame already has a settled pattern for tool windows. Each one is an owned action built by addOwn in BuildChartMenu. Each has a QPointer member, a Show… method that creates the window lazily with WA_DeleteOnClose and then calls PlaceToolWindow, show and raise, and an explicit delete in the destructor before the band tables. I am adding the analyser window the same way, next to the feed-line and tuner windows. I am not building a separate dialog or a dock. The pattern gives me menu wiring, dock restore by class name and teardown order with one entry each. The window gets &FDesign so it can hand each sweep to TDesign::ShowLiveSweep. The QPointer covers the case where the user closes the window and the object deletes itself, because the later delete then receives null.

Other pieces need to change with this. The header needs actAnalyser, AnalyserWindow() and the member. The main menu's File section needs the action. RestoreDocks needs a "TfrmAnalyser" entry. The menu test table needs the new shortcut. A test should trigger the action and sweep a fake device, then check that the measurement name is LiveName() and that the trace has the requested number of points. It should also check that continuous mode adds further sweeps, that a vanished device produces the "Měření se nezdařilo" status while the old sweep stays, and that bad point counts record errors and start nothing.